Reading a large worksheet is slower and uses more memory than it should. The list of cells grows one cell at a time, so a sheet with a million cells has its list reallocated and moved over and over. Each normal formula's text is also copied into the cell when it could be handed over. Loading big workbooks should avoid this repeated work while staying within the reader's memory budget.

Right now the sheet reader finds sheetData and walks its rows, reading each cell straight into sheet.cells. It never sizes that vector first, so a huge sheet pays for every reallocation and move as it grows. I want to count the cells before reading and reserve space once. I only count cells that have a child element, which means a value or formula. A cell listed only for its style, with no child, is probably never stored, so reserving room for it would be wasted. The count is a cheap walk over children with first_child and next_sibling, and it needs no name checks. Overcounting a little is fine because it only affects the reservation. The reservation has to respect the memory budget. If holding times sizeof(Cell) is more than budget_.Remaining(), I skip the reserve and let the normal budget checks handle it, so a hostile file cannot make us allocate up front. The reserve adds to the current cells.size(), not replaces it. I also want to move the formula text into cell.formula instead of copying it. text is a local that is not used after that branch. A test should load a sheet with many cells, including style-only ones, and check the contents are the same as before.